The browse_categories module currently carries two unrelated windows. One is the categories browse list. The other is the single-record "Category Updates" form: its resource definition, its form spec, and the update_categories procedure. The browse_codeby module has the same problem with its "Form codeby" update form and Updatecodeby. Each update form should live in its own module, as the project and template update forms already seem to, so that browse and update windows can be found, read and changed separately. The windows, their registration and their runtime behaviour must stay exactly as they are.

Right now the categories browse file defines the category form window as well as CategoriesList. That form window consists of the kCatDescription field lookup on kCategortFields, the kFormFiles, kFormHistory and kFormReadOnly tables, kFormSpec naming the "update_categories" procedure with the kCategoryOk and kCategoryCancel controls, addUpdateCategoriesResource (which registers module window 10), and update_categories, which keeps a thread_local RecordSnapshot and runs FormWindow. The codeby browse file does the same for Updatecodeby, with module window 13. Only the form half needs form_pattern.h and record_use.h. The browse half uses list_pattern.h plus edit_in_place or locator.

I move each form, unchanged, into its own translation unit with its own header, update_categories and updatecodeby. Those headers are what callers will include. I could leave the declarations in the browse headers and only move the definitions, but then the browse headers would keep advertising procedures they no longer own. A separate header per form keeps ownership clear. The browse files still reference nothing from the forms except possibly through the new header, which I include from each browse file in place of the two form-only headers. That include may turn out to be unnecessary, but it is harmless. The module initialiser file that registers window resources, and the two places that dispatch to the update procedures (probably the request handlers near the list windows), need the new includes too, or they will lose the declarations.

The new files have to keep the procedure name strings, the keys, the picture strings, the geometry and the module window numbers 10 and 13 identical. The resource registration order should probably also stay stable. The build files need the new sources added, which is still to check. Afterwards, a test should confirm that both forms register under their keys and that opening each update procedure from its browse list still runs the form with the read-only entry in view mode.